Loading a picture through Qt copies the whole image more often than needed: the RGBA conversion builds a second image, and the pixels are then copied row by row. Large pictures should load with less memory and time, giving exactly the same pixels.

In LoadThroughQt, the image is checked against the bounds and HasAlpha is read. Then convertToFormat returns a new QImage in Format_RGBA8888. This is a full copy even when the source already has the same depth, as with the 32-bit RGB that most bitmaps decode to. After that, a memcpy loop over constScanLine copies each row into Pixels. QImage's convertTo can convert in place when the depths match, and it falls back to a converted copy otherwise, for example for paletted or 24-bit sources. So I use it instead of building a second picture. HasAlpha is still read before the conversion, so it is unaffected.

For the copy, scanlines in a QImage are padded to 4 bytes, and an RGBA row is width times 4, so it needs no padding. The rows then form one contiguous run. A single assign from constBits over width × 4 × height bytes replaces the loop, and the cstring include goes away. A test should load pictures with odd widths, with and without alpha, and from a lower-depth format. It should compare every byte against the same image read and converted by Qt itself.